When a floating bar sits over the drawing sheet in the same window, scrolling the mouse wheel over it should not zoom or pan the sheet behind it. This should hold both with and without Ctrl held. The wheel should belong to whatever is under the pointer, and the sheet should respond only where it is actually exposed. Beside the bar, the wheel should still zoom the sheet as it does today.

DrawingView takes wheel input through something broader than its viewport's own wheelEvent. The existing wheelMonitorFollowsVisibility test points to a monitor that watches wheel events and is tied to the view's visibility. My guess is that it decides by position: a wheel whose point falls inside the view's area gets treated as the view's own. The pane's bars are children of the window placed over the sheet, not children of the view. So a wheel over a bar probably still lands inside the view's rectangle and zooms the sheet. It also marks userOwnsView, so the view stops fitting itself.

The fix I want is to ask which widget actually receives the event, or which widget is topmost at that point. The rule is that the view acts only when the target is its viewport or inside it, rather than widening a geometry check. This has to cover both wheel modes: a plain wheel and a Ctrl wheel, since either may zoom depending on settings.

The test builds a window with a DrawingView filling it and a raised sibling bar over it. It wheels on the bar with and without Ctrl. It then checks that scaleFactor is unchanged and userOwnsView stays false. Finally it confirms that a wheel on the viewport beside the bar is accepted and does change the scale, so the fix cannot simply swallow all wheels.